The speed and tone limits are defined separately in several places, and they disagree: the keyer caps speed at 50 字/分 while the decoder listens up to 60. The keyer, decoder, practice and windows should share one set of limits so they never drift apart.

Here `nextCallsignSpeed` clamps the callsign speed with unqualified `kMinimumWpm` and `kMaximumWpm`. It does this both on the fixed-speed path and after stepping by `kCallsignSpeedStep` up or down. Those names are probably the practice module's own copies, which the form also reads as `practice::kMinimumWpm`. The keyer declares its own 5 and 50, the decoder its own 5 and 60, and the decoder's dot bounds are worked out by hand from 60 and 5. I am moving the limits into a shared codec timing header and qualifying every use as `codec::`. I prefer that to keeping a practice-level alias, because an alias is one more copy to forget.

Once the old practice constants are gone, every remaining caller needs a look so nothing still points at them. The behaviour here stays a clamp. A wrong answer at the minimum, or a right answer at the maximum, should saturate rather than overshoot. A fixed speed outside the range should still be pulled back inside it. Tests should pin those three cases against `codec::kMinimumWpm` and `codec::kMaximumWpm`.